The test sources and a few headers are formatted inconsistently. Some files put gtest first and some put the project headers first. Trailing comments are aligned by hand and drift out of line. Adjacent string literals such as the Windows-1252 degree sign followed by "C" sit on one line in some places and are wrapped in others. Long initializer lists are wrapped in whatever way the last editor chose. I want every file to be in the single style the project's formatter produces, so that running it changes nothing and future diffs show only real edits. Behaviour must not change.

In the listings test, gtest is included first, then a blank line, then the project headers. Other test files and the recorded-page header do the same, or put standard headers ahead of project ones. The formatter's grouping wants the project's own quoted headers first, then a separate block of angle-bracket headers sorted alphabetically, with gtest among them. Putting the project header first is also the more useful order. If a header like recorded_page.h or config_database.h were missing one of its own includes, it would fail to compile at that spot instead of being covered by what came before it. That is the only part of this that could turn up a real problem, so after the reorder I need to confirm everything still builds.

The rest is whitespace and line breaking. Trailing comments get the formatter's alignment. The ternary that chooses the PrintRect columns in the IO listing test gets re-wrapped. The "\xB0" "C ..." pairs get split across lines. Those literals need care. They are written as two adjacent literals on purpose, because "\xB0C" would read the C as a further hex digit. The formatter only breaks them onto separate lines and leaves them as separate tokens, so the concatenated bytes stay the same. I must not "tidy" them into one literal by hand. A trailing comment like the Windows-1252 note ends up after the last piece, which is fine.

I could hand-edit only the worst spots. But that leaves the tree not clean under the formatter, and the next person who runs it gets a noisy, unrelated diff. Running the formatter over the tests and the headers they touch, in one go, keeps this a separate no-op formatting change with nothing else mixed in. Some of its choices are less readable than the hand layout, such as one element per line in the analog output initializers and the split degree-sign strings. I accept those rather than scatter formatter-off markers.

No test asserts anything new. The existing expectations should pass exactly as before, including the clipped column rectangles, the UTF-8 "°C furnace zone temperature 1" check, and the Windows-1252 round trips. The real check is that everything compiles with the new include order and that a second formatter run leaves the files untouched.